The e2e test harness that runs the gateway always assumes its socket is under /tmp. The gateway now reads a socket directory setting, app.udsgateway.socketdir. Tests need to point a gateway at another directory and still find its socket path, so they can exercise that setting.

Today GatewayProcess::SocketPath builds "/tmp/udsgateway-" plus the lowercased app name. Tests such as the removed-socket-file one compare log lines against that path. Once the gateway honours app.udsgateway.socketdir, a test that sets it would get a wrong path from the harness. The harness would then look for, or remove, the wrong file.

I'll keep the directory in a member, socketDir_, defaulting to "/tmp" so existing tests behave as before. SocketPath will join it with "/udsgateway-" and the name. A single setter will update both that member and env_["app.udsgateway.socketdir"], so the harness's idea of the path and the setting the child gets cannot drift apart. Writing the env entry by hand elsewhere would allow that mismatch. The setter has to be called before Start, since the env is probably read when the process launches. I don't strip trailing slashes here, so callers should pass a clean directory. A test should check that a gateway given a fresh directory makes its socket at the path the harness reports.